The scan status report ("Index status after scan:" followed by one line per status with its object count and byte total) gets its status labels and grouping from the SQL status query itself. I want the mapping from a stored object state to its label to live in the C++ code instead, with the query returning per-state totals. The printed lines, their wording and their order must stay exactly as they are now, for every state value.

Right now `log_status` runs `statements().status` and receives rows of (label, count, bytes) that are already grouped, then formats each row straight into a line. I want the statement to return (state, count, bytes) per distinct state, ordered by ascending state. That query change lives in the statements definition and still needs to be made to match. On the C++ side I need a small mapping. Any state with bit 16 set is "Unknown", whatever its low bits are, so 17, 18 and 21 all land there. So does a negative value such as -3, since under two's complement it has that bit set. States 1 to 5 map to New, Archived, Listed, Failed and Directory. Anything else, such as 0, 7 or 15, is "Invalid".

Several states can share a label, so I have to merge their counts and bytes. I use a vector of groups and look up each label with find_if rather than a map. The number of groups is tiny. Appending on first sight also keeps each group in the order of its smallest state, because the rows arrive in ascending order. That matches the old ordering by min(state). I compare labels as string_view, not as raw pointers. A test should build several sets of states, including duplicates, unknowns with varied low bits, invalid and negative values, and an empty table. For each set it should check that the logged lines equal a plain SQL grouping by label ordered by min(state). An empty table should produce only the header.